Writing many rows in one go, such as when importing a calendar file, is slow: each row goes through the SQL parser again and through the query's row cache. Bulk writes should reuse one prepared statement with fresh values per row, so large imports finish quickly.

Today Database::Prepared is only forward-declared in the header. Its body, which holds the sqlite3_stmt and finalizes it on destruction, lives in the source file. So only Query can really work with a prepared statement. ExecuteWith binds its parameters and steps once, and probably prepares anew on every call, which is wasteful for a loop of inserts. I'll move the struct into the header, with a forward-declared sqlite3_stmt and an out-of-line destructor, so it still finalizes where sqlite3.h is included. Callers can then own a unique_ptr<Prepared> from Prepare. I'll also add Rerun: it resets the statement, binds every parameter as text with SQLITE_TRANSIENT, steps, and turns anything other than SQLITE_DONE into Status::IoError carrying LastError().

Some edge cases need care. sqlite3_reset does not clear bindings, so a caller passing fewer parameters than there are placeholders would silently reuse old values. Callers must always pass the full set. Everything is bound as text and relies on column affinity. That fits the text-heavy import rows, but the import callers still need a look. A test should rerun one insert several times with different values, check that every row lands with the right values, and check that a failing step comes back as an error status.